Creating a control's native peer widget can crash or misbehave. While the peer is still being set up, the events it receives are routed to the owning control, which is itself only partly built and does not yet know its peer. Those early events should simply be ignored.

Right now TControlPeer stores the TControl pointer in its member initializer, before the constructor body runs. The body then calls setAttribute, setMouseTracking and hide, and these probably make Qt deliver events synchronously to our event() override. That override most likely forwards through FControl. The owning TControl is still in its own construction and has not stored the peer, so handling those events touches half-built state.

The fix is to give FControl a default of nullptr and assign it only as the last line of the constructor. During setup the pointer is null, so event() needs to treat a null FControl as "drop the event". I still need to confirm that its body checks this. I would rather do this than add a separate "ready" flag, because the destructor already guards on nullptr and PeerDestroyed already relies on that. A test should build a control whose peer gets an event during setup, for example through hide(), and check that the control's message handler is not called and nothing crashes.